The transportadora screen for a packing order, frmMovVQOeTDet, builds its own red title, its button row, its read-only document header (company, unit, OE number, emission), its hidden carrier type and carrier name label, and its comment line. It does this by copying what the order-detail screens in the picking module already do. It also keeps a private copy of the yield-to-the-event-loop helper. This copying means any fix to one screen's layout has to be repeated by hand in the others. The screen should use the same shared layout as its sibling detail screens, and it should look and behave exactly as it does today.

Today the frmMovVQOeTDet constructor fills in a TelaBase Definicao by hand. It sets a simple caption, a width of 8400 twips and a height of 3000. It then builds the title label itself as bold, italic, red, with a red bottom border. It works out the top of the buttons as kAltura minus 120 minus 450 and places Alterar, Limpar and Voltar on that line. It lays out four read-only click-focus boxes: Empresa, Unidade, Nº da OE (txtNF) and Emissão. It adds a hidden txtTipoEmpresa set to "T" and a boxed lblNomeEmpresa to the right of the carrier code. Last, it moves lblComentario to 360 twips above the buttons. The file also defines its own cede() that calls QCoreApplication::processEvents.

This is almost line for line what frmMovVQSepPDet does for the order detail, and frmMovVQSepPVer has its own copies of the margins, the button top and the comment top. The picking DetalheSeparacao header is being given free functions that take a core::TelaBase&. These are tituloVermelho, topoBotoes, topoComentario, colocaComentario, colocaDocumento and a shared cede. They are free functions and not members because this screen derives directly from TelaBase, not from DetalheSeparacao, so member helpers on DetalheSeparacao could not serve it. I considered moving this screen onto DetalheSeparacao instead. I don't want to, because that class also brings in the grid and the read/fill machinery, which a screen with no grid does not need. For the Definicao, I'll use core::filhaSimples from JanelaSimples in place of the lambda. Its name and the other screens using it suggest it builds the same simple-caption child definition, but I should check that it really sets legendaSimples and the sizes the way the lambda did.

colocaDocumento takes the number's caption and the box's object name ("Nº da OE" and "txtNF"), plus references to the six pointers it fills in. That lets this screen keep txtNF as its own name while the order screen uses its pedido box. Some positions depend on the window, such as the carrier name label's width (kLargura − 2640 − 120) and the comment line's width. The helper therefore has to read them from the TelaBase rather than take a constant. The same applies to topoBotoes, which has to give kAltura − 570 from the screen's height. I should make sure the helper's comment top matches the 360-twip offset used here, since frmMovVQSepPVer wrote it as 60 + 300, which comes to the same.

Order matters. Before, the buttons were created before the document boxes, so the tab order ran from the carrier to the buttons, with the read-only fields after. Calling colocaDocumento after the buttons keeps that. colocaComentario has to run after the buttons' row is known, but since it takes its position from the screen and not from earlier widgets, it should be fine. cmdAlterar and cmdLimpar stay disabled after the layout as before. The file now needs the DetalheSeparacao header for the helpers and no longer needs QCoreApplication. Any remaining calls to cede() will pick up the shared declaration.

Other things to change: the shared definitions have to exist in the DetalheSeparacao source, taking over the removed code from this screen and from frmMovVQSepPDet. frmMovVQSepPVer's own apara probably moves to core/servicos/Texto. The other screens need to drop their local cede copies too, or an unqualified cede() call in namespace separacao will be ambiguous between the anonymous-namespace copy and the shared declaration. Those copies are internal, so they would not clash at link time, but they would not shadow the shared one either; the calls would not compile.

A test should build the screen and check the geometry and state of each named widget against the old values. That covers the title style and text, the button tops at 2430 twips, the four boxes being read-only with ClickFocus and their max lengths, txtTipoEmpresa being hidden with "T", lblNomeEmpresa's box frame and width, the comment line's rectangle, and the tab order from txtCódigoEmpresa through the buttons.